Keyboard users cannot reach the folder boxes and other pictures that answer the mouse, such as the path boxes browsed with a right click. The Tab key skips them. Those pictures should take the focus and answer keys such as the context-menu key the way the mouse does, so the windows work without a mouse.

Today the Control model has no notion of which controls the keyboard visits. Focus order is whatever Qt's widget chain gives, and a picture box, label or image never takes the focus. So the browse action on pic_VideosPath or pic_MKVMerge_Path, which is reached by a right click, has no keyboard path. I want a plain per-control flag, m_tabStop. It defaults on in the Control constructor for check boxes, option buttons, buttons, text boxes, combo and list boxes and list views. Each form model turns it on explicitly for the pictures that answer the mouse. I prefer this to guessing from the control kind, because only some pictures act on clicks. The flag goes through assign(), like the other setters.

The binder then builds its own Tab order from the flag and maps the context-menu key, Space and Enter to mouse presses. Its comments say that a picture lying under a check box is a stop only while that check box cannot take the focus. Tests should pin down the default for each kind and the per-form opt-ins. They should also check that an option's picture is skipped while its check box is enabled.